The GUI road tests for the concepts window repeat checks that belong elsewhere. They click through the tools window to open the form, assert its visibility and its default radio choice, compare status-bar texts after sorting and saving, and run one long test that goes through every refusal message of the fields. Those details are already covered by the core's own tests or by the fixture, so the GUI tests break on cosmetic changes and hide what they are meant to show. Trim them so that each test only checks what the window itself adds.

Right now the main concepts test, BothMethodsListWhatTheCommandLinePrints, does more than compare with the command line. After open_tools() it clicks bt_class_conceitosClick on Form3, asserts that f() is visible and that RadioGroup1 starts at index 0, and only then calls choose_list(). Inside the loop over cases it checks the exact StatusBar1 message "Terminou de ordenar as linhas", and after the two Salvalistacomomatriz1Click calls it checks "Terminou de gravar todos docs". The second test, MessagesOfTheWindow, goes through four refusals one after another: nothing given, no document list, no context name, and a weight that is not a number. It checks the first three texts and a count of four. Only after clearing platform.messages does it reach the part that is specific to the window: a missing noticia10.mtz stops the analysis.

The trouble is duplication. Refusing empty or malformed fields is decided in the core, and opening windows through the tools menu is not this test's subject. Status-bar wording is presentation detail, and asserting it here ties the road test to a string that has nothing to do with the lists matching lumeral-cli. The neighbouring test files are being trimmed the same way, dropping the tools-window walk, the status messages and the refusal loops, so this file should follow. I will probably keep open_tools() and choose_list(), since they set up the state the comparison needs. I still need to confirm that choose_list() gets the form open without the explicit bt_class_conceitosClick.

I considered keeping MessagesOfTheWindow and only loosening it. But each of its refusal checks duplicates the core. The one thing only the window shows is that a missing matrix stops the run while the lines found before it stay in ListBox1. So I will rename the test to AMissingMatrixStopsAfterTheLinesFoundBeforeIt, add a short comment saying the field refusals belong to the core, and start it directly with choose_list(), setting "economia | 1" and removing noticia10.mtz. The platform.messages.clear() call goes away, because no earlier messages build up before it.

The remaining assertions must still pin down the meaningful behaviour. Shown lines, Edit_total and Edit_total_docs still match the CLI output. The saved .mtz files still equal those that classify-concepts --save-matrix writes. The messages stay empty on the normal path. In the renamed test, what follows the missing-matrix click should still show the stop and keep the lines found before it. I should make sure that part does not lean on messages gathered by the deleted refusal steps.